Loading a shift's results for display has its own file-opening and record-reading code, separate from the shared reader that other parts of the program use for the same data files. The messages it produces are vague, such as "Fallo al abrir el archivo de profesores", and rarely say which file failed or why. It also writes straight to the user interface. When the subjects file is cut short, the view keeps the partial list and builds rows from it anyway.

Wanted: the same reading rules everywhere, with messages that name the file and the cause. An unreadable subjects file should show no results rather than half of them, and the loaded results should record whether they are still current.

Today `cargar` takes the user interface and reads through three local helpers. `abrirLectura` checks that the file exists, opens it without blocking, refuses anything that is not a regular file and treats a folder as missing. `leerRegistros` reads a count taken from the file size divided by the record size. `errorDeLectura` turns `errno` into text. Each failure goes to `ui.mostrar`, mostly as a fixed sentence with no path in it. The subjects branch has an odd rule: a short read keeps the records already read and goes on to build keys and rows from that partial list. That can give a grid whose rows do not match what the engine wrote.

The same open-and-read logic already exists in the shared record reader, and the engine and the shift records code are moving onto it. That reader returns a state of `leido`, `falta`, `noEsArchivo`, `noSeAbre`, `demasiados` or `errorLectura`, together with an error code and a count. I will use it here and delete the local copies, so all readers agree on what counts as missing, what counts as too many records, and what counts as a read error. The call also stops taking `ui`. It will keep the text in `mensaje_`, clear it at the start of every call, and let the caller decide how to show it. That makes the loader testable without an interface.

For teachers and subjects, the states map like this. `falta`, and `noEsArchivo` with `EISDIR`, mean there is no timetable, which keeps the old rule that a folder counts as missing. Any other `noEsArchivo`, such as a FIFO, and any `noSeAbre` produce a failed load with `mensajeErrorArchivo` naming the path and the reason. For `demasiados` or `errorLectura`, the lead sentence stays and a second line is added: either the record count for too many records, or the system reason when there is one. A teachers failure still empties the state and returns `cancelada`. A subjects failure now returns `sinHorario` instead of continuing with partial records, because without the full subject list the rows cannot be trusted. A read error with no error code adds nothing after the lead sentence. That is a bit thinner than the shift records code, which says the file ended early, but I accept it for now.

The timetable file holds raw cells, not records, so it does not fit the record reader. I will open it with `abrirArchivoComun`, treat `ENOENT` and `EISDIR` as no timetable, and name anything else. The existing read of `celdas` integers stays. A short read or zero cells is still "no timetable", and a message is set only when `ferror` and `errno` report a real error.

Once a load succeeds, I will record `vigencia_` from `HuellaHorario::estado(carpeta_, turno)`. `vaciar` will reset it to `desconocido`, so an empty view never claims to be current. The header needs the new signature and members. Every caller of `cargar` needs a look so it stops passing the interface and shows the stored message instead.

Tests should cover these cases. A folder in place of the teachers or subjects file gives `sinHorario` with no message. A FIFO gives `fallida` with a message that contains the path. A truncated teachers file gives `cancelada` and empty lists. A truncated subjects file gives `sinHorario` and no rows, where before it kept partial ones. An oversized record count produces the "demasiados registros" text with the count. A timetable shorter than the key count gives `sinHorario`. Finally, a successful load sets the freshness state, and `vaciar` resets it.